When the grid reads behind the window (a list of keys, a costly count, a page by its offset query), every read opens its own read-only SQLite connection and closes it when it ends. Opening a connection costs enough that the grid tries to keep a page near the start in key order on the window's own thread, under a CPU budget and a row reach, and only falls back to a read behind after that. This leaves two paths with different behaviour and extra tuning. Reads behind should be cheap enough to use at once, every time. When the grid lets go of its reads, nothing of the grid should keep the file open.

Today each read behind, `LecturaClaves` for the list and the count and `LecturaAparte` for the parts of a page, holds a `FuncionesSqlite::LecturaCancelable`. That object opens its own read-only connection on the file by name. Because of that cost, `ConsultaDePagina` has a shortcut. When the page's offset is within `alcanceVentana_` rows (`AlAlcanceDeLaVentana`) and `LecturaAparteValida()` holds, it counts with `ContarEnLaVentana` under twice `topePaginaNs_`, and then tries `PaginaConTope` on the program's connection. That budget is `topePaginaNs_` plus 100 ns per row skipped. Only if either gives up does `PaginaAparte` run behind.

The real cost being dodged is opening a connection, not the read itself. So I keep the connections. I'll add a small pool of read-only connections, held by the grid as a `shared_ptr` member `lectores_` and created lazily by `Lectores()`. A read borrows one through a `LecturaPrestada` instead of opening its own, and hands it back when it ends. The idle size should match how many reads run at once: the parts of a page (half the processors, clamped between 2 and 8), plus one list and one count. A `shared_ptr` matters because a read behind can outlive the grid's interest in it. The thread must still be able to return its connection after the grid has dropped it.

With cheap reads behind, the window-thread shortcut is no longer needed. I'll remove `AlAlcanceDeLaVentana`, `ContarEnLaVentana`, `PaginaConTope`, `topePaginaNs_` and `alcanceVentana_`, and let every remaining case go to `PaginaAparte` straight away. I'd rather take this route than tune the budgets further. One path is easier to reason about, and the window thread stops spending CPU on walks that may be thrown away. `LeerConTope` stays because the count still uses it with `topeCuentaNs_`. `HacerDetras`'s comment now says it runs on a thread of the readers' pool.

Edge cases need care. The file-identity checks (name before, at the reader's end, after) must still hold for a reused connection: a connection opened on a file later replaced under the same name must not be handed out again. Whether the pool checks this, or `LecturaPrestada` does, still needs a look. `DejarLecturas` must call `Vaciar()` on the pool after discarding the count and the list, so the grid holds nothing open once those reads end. Cancellation via interrupt must not leave a borrowed connection in an interrupted state for the next borrower.

The test access struct loses `AlcanceVentana` and `TopePagina` and gains `ConexionesAbiertas`, which reads `Abiertas()` from the pool. Tests that set those two knobs need rewriting. A new test should show that successive reads behind reuse connections, so the count of open connections does not grow from one read to the next. It should also show that it drops to zero after the grid lets go of its reads, and that a page near the start in key order now comes from a read behind with its count.